Errors from the symbol-file reader currently come back in two different shapes. The token reader fills a parse-failure record, and text decoding fills its own text-error record. Both depend on the interface's object header, even though the reader is meant to be plain model code. Callers should get a single error value from the model, so that decoding and parsing failures are handled and described the same way. The reader should also stop pulling in the interface's object layer.

Today the token reader keeps a reference to a TParseFailure. When it finds its first error, SetError fills that record with the code, the character index and length, the line and the user text, and FailAt then throws TFail, which is caught at the parser's entry. The header includes Lexica.Objects.h, which holds the interface's objects, to get at the shared rules. The decoder in the other file keeps a separate TTextError. That record has an integer type and a byte offset, and it reports through a bool return. I want one error value, sym::TSymError. It sits in the model, can test itself as true when an error is set, and carries its own Description, built from the table in Parser.Errors. The reader should include Lexica.Rules.h now that the rules have moved there, not the object header. Lexica.Objects.h then becomes the edge that converts this value to HRESULTs.

Within this header the change is small. The constructor parameter, the FError member and the assignment in SetError all take sym::TSymError. Its field order has to match the braced initializer (code, index, chars, line, text). I still need to check that order in SymError.h, and check every caller that builds a TTokenReader. One edge case: the decoder stores a byte offset in nIndex, while this reader converts offsets to character indices through CharIndexOf. Consumers probably expect characters, so this needs a look. Tests should check that a malformed number gives the expected code, character index, length and line, and that its Description matches the previous text.